The test sources are not formatted in one consistent style. Some lines run much longer than others, trailing comments are spaced differently from the rest of the project, single-statement loop bodies sit on the same line as the `for`, and a template header shares a line with its function in one place but not in others. The whole test tree should follow one style, applied mechanically, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews and anyone running the formatter gets a clean result.

The discovery tests in this file are laid out in an older style. Long expressions run well past the width the rest of the code keeps to. Examples are the initializer for the `texts` map in `Text`, the return in `Found()`, and the `EXPECT_EQ` that compares against a three-UID set. Trailing comments are separated from code by two spaces. Loops like `for (const auto& r : h.line.responders) EXPECT_TRUE(r.muted);` keep their body on the same line. The same patterns appear in the other test files and helpers: the discovery program tests, the demo test, the screenshot test, the simulated discovery line header and the table tests. So this is not a one-file cleanup. The whole test tree needs reformatting in one pass.

The cause is that these files were never run through the formatter with the project's current settings, or were formatted under different ones. I don't want to hand-edit widths and spacing file by file. Doing it by hand would drift again with the next edit. Running the formatter across the test sources gives a result anyone can reproduce, and later formatting checks will come back clean. I'll probably need to look at which settings the formatter picks up. The target style appears to use a single space before trailing comments and a narrower column limit. It breaks single-statement loop bodies onto their own line and puts a short template header on the same line as its function. I should make sure those rules apply to every touched file, not just this one.

The constraint is that nothing semantic moves. Every change here is whitespace and line breaks. The `texts` map keeps the same nine id/text pairs; only the grouping per line changes. `Found()` still builds a set from `DiscoveredUids.begin()` to `begin() + DiscoveredCount`. The `} // namespace` closers, the comment on `answersWithUid`, and the comments in the simulated responder struct keep their wording. I should check that no string literal gets split or rejoined. The reflowed `QStringList` of expected log lines in the discovery program test must keep its exact contents and order, since the test compares against log output literally.

One subtle spot is the unbraced loops whose body is a gtest macro, such as `EXPECT_TRUE(r.muted)` and `EXPECT_FALSE(GetPids(d).empty()) << "..."`. Moving the body to the next line doesn't change that the body is one statement. The streamed message stays attached to the same expectation. Adding braces would be a different kind of edit, and I'll leave it out so the change stays purely mechanical. Likewise, putting `template <size_t N>` on the same line as `StrictlyAscending` is only a layout change.

I'll leave the files the formatter doesn't touch alone. I won't reword comments or rename anything while I'm in there, because mixing real edits into a bulk reformat makes review harder. Anything that reads oddly, like the spelling in the "Acknoledged" texts, is matched against real log output and must stay exactly as it is.

For verification, no new test is needed. The existing suites should build and pass exactly as before: discovery, discovery program, demo, screenshots and tables. Running the formatter again over the tree should produce no further changes, which shows the style is now stable.